The remote dialog's source files each keep private copies of VAIBO protocol numbers: remote-control request codes, image transport state, net service IDs, image commands, postures, walk types and motion IDs. Copies can drift apart from each other. The numbers should be defined once and shared by every dialog file.

In the connect handler, after the settle pause, I call ExternalControl with a file-local kRemoteControl of 1 and compare the result against a separate file-local kRemoteGranted, also 1. The image-setup file keeps its own transport-closed code, net-service ID and APPCMD values. The commands file keeps its own posture and walk enums and motion IDs. None of these are tied to the client library, so one file can be wrong without the others noticing.

I am moving all of them into a shared vaiboclient/vaibocodes.h header inside a vaibo namespace and including it where they are used. In this file I drop both locals and compare ExternalControl's return against vaibo::kRemoteControl itself. That works because the granted reply equals the requested mode, 1. I probably shouldn't add a second alias just for the reply. kSettleBeforeRemoteMs is a timing value for this dialog, not a protocol code, so it stays local. A test should check that a granted reply still reaches startImage and that any other reply still takes the else branch.